The test helper header in dialsift::test puts its small path accessors on single lines, so it doesn't match the brace-and-body layout used elsewhere and will trip the formatter check. Reformat these helpers into the project's standard style with no change in behaviour.

Right now SourceDir, TestData, BinDir and CorpusDir each return a build-time macro such as DIALSIFT_SOURCE_DIR or DIALSIFT_CORPUS_DIR as a std::filesystem::path. HaveCorpus checks whether manifest.tsv exists under CorpusDir. All five are written as one-liners. The formatter probably disallows short functions on a single line, so these bodies get split into the usual brace-and-body layout. I could suppress formatting for this block instead, but that would leave the header inconsistent and keep a special case alive. Reformatting by hand or with the tool is cleaner.

The work is whitespace only. Signatures, inline linkage, the returned macros and the manifest.tsv check stay the same, and so does the comment about the corpus being optional. No new test is needed. It is enough that the existing tests still build and still skip when the corpus is absent. Other files may be getting the same reformat, so they need a look too.